When a text isn't valid UTF-8 and gets read as windows-1252, "farrowdale-cli check" reports that like any other problem. A script running "check && count" then stops, even though nothing is wrong with the markers. The pointer line that sends users to "check" counts these reading remarks as marker problems too. I want reading remarks shown as notes that leave check's exit code at 0. A real marker problem should still give exit 1. Running count on a folder with no .txt files should say so on stderr. Every command should answer --version. Scripts need all of this to be dependable.

Today PointerLineFromCheckOutput takes check's output and drops the trailing summary. It then treats every remaining line as one possible marker problem and collects the path before the first colon of each line into a set for the file count. That worked while every line check printed was a warning or error. I am now making TMarkerCheck file its read warnings at severity kNote, which FormatCheckProblem prints with a "note: " label. Without a fix, the pointer line would count a windows-1252 remark as a marker problem. It would also count a file whose only entry is such a remark as a file with problems. So the helper has to skip note lines for both the problem count and the path set.

Skipping lines that contain ": note: " fits the format FormatCheckProblem produces: path, line, column, then the severity label. Each line's severity could be parsed more strictly. But the label always follows the column and a space, and a path containing that exact text is unlikely enough to ignore. This keeps the helper in step with ChangesCounts, which treats everything except kNote as changing counts. The run side does the same: it drops notes from the marker problem tally and keeps read notes separately in the problems section.

Some things still need a look. Check's exit code has to ignore notes and still go to 1 when any counting problem sits beside a note. Count has to warn about a folder with no texts rather than fail silently. Every subcommand has to accept --version, not just the top level. I expect those to touch the CLI's argument handling and the check result summary.

The test should pin several behaviours. A corpus holding only a Latin-1 file exits 0, and its first output line is exactly "<path>:1:1: note: not valid UTF-8; read as windows-1252". Adding a file with a stray closing tag makes the exit code 1. Count on an empty subfolder exits 0 and writes exactly "<folder>: warning: no .txt files here" to stderr. Bare --version and each of count, check and match with --version exit 0 and print "farrowdale-cli (Morrow Farrowdale) 1.0".